Portable copies of our software have no way to learn that a newer version exists. The repository tool can sign and publish Debian packages, but a copy installed without apt gets no word of updates. The maker needs a command, `wbctl repo announce DIR NAME VERSION --page URL`, that publishes a small notice of the newest version beside the repository. The notice is signed with the repository's key, so a copy can check it with gpgv. It must refuse versions that are not newer, addresses that are not http or https, and malformed versions, and it must leave any existing notice untouched when it refuses.

Today the repository subcommands are `repo init` and `repo add`. `add` signs packages and refuses versions older than ones already present, using the key fingerprint kept in the repository's config. Portable copies read nothing from the repository, though there is now a settings key, CopyKey::kUpdate, that records when a copy last looked at the maker's notice. The copy side parses the notice text with wb::ParseUpdateNotice from support/update_notice.h. The maker side therefore has to produce exactly that text, built by wb::UpdateNoticeText and clearsigned, and store it at DIR/NAME.latest.

Announce follows the same steps as Add. It normalises the name with DebianPackageName (a given "Acme_Shop" becomes "acme-shop"). It checks the version with IsDebianVersion, reads the fingerprint, takes the RepositoryLock, and writes through FileReplacement so a refused or failed run never leaves a half-written notice. I do not write a separate URL check. Instead I build the notice text and parse it back with ParseUpdateNotice. The page is then accepted exactly when the copy would accept it, so a `file://` address is rejected here, before anything is signed. Because the page is required, a missing `--page` is a usage error and the usage string gains the new form.

To refuse a version that is not newer, I read the existing notice, bounded by kMaxUpdateNoticeBytes. I take the text between the clearsign header's blank line and the "-----BEGIN PGP SIGNATURE-----" marker, parse it, and compare with CompareDebianVersions. Anything at or below the announced version is refused, and that includes pre-releases such as 2.0~rc1 against 2.0. I skip a signature check there, since the file is the maker's own and we only need the version from it. If the old file does not parse, nothing blocks the new announcement.

The test should build a repository with `--no-passphrase` and announce 2.0 under a mixed-case name. It should dearmor key.asc and run gpgv against that keyring, then parse gpgv's output and expect the package "acme-shop", version "2.0" and the given page. Then a table of refused cases: equal version, a ~rc below it, a file:// page, a non-version, and a missing --page. Each must exit non-zero, show the expected message, and leave the notice byte-for-byte unchanged. Finally, announcing 2.0.1 must succeed and the notice must then contain "Version: 2.0.1".